The element type for the machining program's move list, and its kind enumeration, carry a bare name ("Move") that says nothing about where they belong. The list they sit in is the program's moves, yet code that walks it (the SVG toolpath writer, the preview drawing, cut statistics, path marks, the test describer) reads as if it dealt with some general-purpose move. The names should tie clearly to the program's move list, so readers and future code don't confuse them with other kinds of movement. Behaviour, output and test expectations must stay exactly as they are.

Today the toolpath SVG writer takes each entry of program.moves as a const Move&, checks m.kind against MoveKind::Rapid together with MovesAcross to choose dashed rapids, and feeds entries to Across, IncludeMove, AppendAcross and AppendPass to size the drawing and emit paths. The container type is ProgramMoves, but its element is plain Move and its enum plain MoveKind. That generic name misleads: nothing marks it as a record of the generated program, and it invites clashes with any other notion of a move in a CAM codebase.

I'm renaming the element to ProgramMove and the enum to ProgramMoveKind, which matches the ProgramMoves container. I considered keeping Move and adding an alias, but the alias would leave the vague name available, and two names for one type is worse than one clear one. This is a pure rename. Enumerators such as Rapid and Line, the fields start, end, kind, z_from and z_to, and every branch in the SVG writer stay as they are. Only the spelled type names change in AppendAcross, AppendPass, IncludeMove, the moves reference and the two loops in WriteToolpathSvg.

The change has to reach every user at once or the build breaks. Those are the preview's DrawAcross and DrawToolpath, MeasureCut, DirectionAlong in both its declaration and definition, TabMark, the test helper Describe and DescribeAll, and the contour test that reads entry and deepest moves. The definition of the type and enum, and the helpers that take it (Across, MovesAcross, IsFeedMove, MoveLength), probably need the same update, so I still need to check their signatures. One subtle point is that Describe indexes kKinds with static_cast<int>(m.kind), so the enumerator order (G0, G1, G2, G3) must not shift during the rename.

No new test is needed. The existing ones should pin this down unchanged. The sprocket contour test still expects the entry move to be a Line plunging to -0.0625 and the deepest pass to run from -0.1875 to -0.25. DescribeAll's text must come out byte for byte the same, and SVG output should also match exactly. A clean build with every test passing, and no leftover use of the old names, shows the rename is complete.